The replay fault harness can't make the player's medium slow. Without that, tests can't show an upload that is still copying when the user cancels, or a device that is pulled out midway. Replays should be able to say that writes to matching paths go no faster than a given byte rate. A staged copy taking its final name should also be faultable and described to users as part of copying.

Today Faults holds fail rules, corrupt patterns and space rules, and clear() empties those three. Each one is turned into a Disk hook. Nothing slows a write down. StageCopy now reports every piece written through a callback that first calls paceHook_. Publish now checks a "rename" fault before it moves a temp file to its real name. So I need two things here: a pace hook built from slow rules, and a "rename" entry in kOperations. That entry should read "copy to", because to the user a rename is the end of a copy. Otherwise any message built by operationWords would show an internal word. clear() must also drop slow_.

The pace hook walks slow_ in reverse, so the rule added last wins, the same precedence I want for overrides. On the first rule whose WildcardMatch fits the path, it sleeps bytes × 1,000,000 / rate microseconds and stops looking. The rate is clamped to at least 1, so a zero or unset bytesPerSecond cannot divide by zero. The hook runs on the writing thread, which is what lets a cancel land mid-copy. A test should check that a slow rule stretches a copy in proportion to its size, and that clear() removes the rule.